The room editor test for saving an edit claims to check that one transaction stores everything or nothing. That atomicity really belongs to the store, which now has its own test for its combined project-and-room update. The editor test only touches the room name and length. It never checks the project name, the height, or the supports that move with a ceiling change. What is wanted is an editor-level test that proves the whole answer from the editor reaches the store, so that a field silently dropped between the dialog and the database shows up as a failure.

Today the test named OneTransactionStoresAllOrNothing builds a RoomEditorState from the demo room and changes only roomName and length. It takes the RoomEdit from trySave, breaks one copy by adding a stray support, and checks that storeRoomEdit fails, that the room name is still "Local 01", and that the support count is unchanged. Then it stores the good edit and checks only the name and length. The all-or-nothing property is now covered by the store's own UpdateProjectRoomStoresAllOrNothing. That test checks the project name, the room fields and the supports after a foreign-key failure. Keeping the same promise here duplicates it at the wrong level.

So I rename the editor test to TheEditReachesTheStore and add a comment pointing to the store test. What this level should prove is that every part of the edit travels through storeRoomEdit. To exercise that, I also set projectName to "Atelier B" and height to "3200". The raised ceiling moves the supports, so the edit's supports carry new zMm values worth checking. After the good save I read the project back and expect "Atelier B". Then I read the supports for the room. The count must equal the count before the save, since nothing is added or lost. Each support in edit->supports must be found by id, with its zMm matching, and I label any mismatch with the support's label. Finding supports by id with std::find_if keeps the check independent of the order the store returns them in, so the test needs the algorithm header.

I keep the broken-edit half: a failed edit must still leave the room name untouched and report a failure. I drop its support-count check, which the store test covers far more precisely.

One edge case: if the height change doesn't actually move any support, the zMm comparison still passes trivially. The key guarantee that will hold regardless is the id lookup with ASSERT_NE, which catches a support that never arrived.